With far more hands than pixels, the balance plot sometimes leaves a single hand's spike, or the final hand, out of the pixel column that position() names for it. It depends on the plot width, which follows the fonts. The plot should draw every such hand's pixel at any size.

Right now trace() groups values into a column by flooring the mapped x. It then draws that column at the x of the first value that fell into it. That x can sit anywhere inside the pixel, and the other values in the column are drawn there too. A hand whose own position rounds to the neighbouring pixel can end up drawn beside the pixel it names. Whether that happens depends on where hands land within their pixels, so it shifts with the plot width. The single 760-wide case in the test probably passes by luck.

My fix is to bucket by the rounded x and draw each column at that whole-number x. A line two pixels wide centred on an integer x covers both pixels beside it. So the pixel named by a value's rounded position is always drawn, wherever inside it the value lies. The alternative of keeping floor and drawing at the pixel centre would not match a rounding position(). I need to check how position() and the test's pixelAt pick a pixel, and confirm the pen really is two pixels wide. The test should cover a sweep of widths from 700 to 800, plus small, large and odd-sized plots. At each size it should check that both the spike and the end are drawn in the balance colour.